Work queued for the main thread only runs when the message loop delivers the window's work message. While the main thread is blocked waiting on the metering application, queued work, such as UI updates from other threads, sits idle until the wait ends. That work should be able to run during such waits too.

Today PostWork pushes a function into FWork under FWorkMutex, and the only drain is the private RunQueuedWork, called when WM_MAINTHREADWORK arrives through the loop. When the main thread blocks waiting for the metering application, no message is pumped, so nothing queued can run. I could pump messages inside that wait, but that would reenter arbitrary window handling. Instead I give the view a waitable event, FWorkEvent, exposed through WorkEvent(). PostWork will probably signal it alongside posting the message, so a wait on several handles wakes up. RunQueuedWork becomes public so the waiting code can drain the queue itself.

The destructor closes the handle. Creating it and signalling it in PostWork still need checking in the constructor and PostWork. Because both paths drain the same queue, a later WM_MAINTHREADWORK may find the queue empty, and RunQueuedWork must tolerate that. An auto-reset event seems likely. A test should queue work during a blocked wait and confirm it runs once, before the wait ends.